The study view class has grown too large. Alongside layout, gestures and tools, it owns the paraxial, live paraxial and panoramic images and their display bitmaps. It also carries every annotation command: hit tests, selection, delete, add-to-all, colour, font, edit and the popups. On top of that it has a long set of overlay drawing passes. This makes the view hard to read and hard to test piece by piece. I want each of these concerns reachable and testable on its own, with the view only wiring them together. Behaviour for users should not change.

Today CHalvoraView holds six separate unique_ptrs for the reformatted images and their QImage bitmaps, plus an MCDisplayOrientation. It exposes CreateDisplayBitmap, IsCurrentFileInverted, the Refresh and Free functions, and accessors such as ParaxialImage and PanoramicBitmap. The annotation work also lives on the view. That covers GetActiveAnnotationList, HitTestAnnotation, KindAtPoint with its IsXAtPoint/IsXAtCursor family, SelectInActiveCell, the OnDelete/OnAddToAll/OnColor/OnEdit commands, ShowAnnotationPopup and OnAnnotationCommand. Private helpers such as SelectedOfKind, ReselectAnnotation, RunAnnotationDialog and IsShapePointAt back them. Overlay drawing is a third block: the Draw*Annotations passes, DrawListPass, DrawAllPasses, the line and ortho drawing, the CellImage enum and MCLineDrawState. The tool context even reaches straight into m_pParaxialImage and m_pParaxialBitmap to clear them.

The cause is plain accretion. Keeping these as members split across several .cpp files gives the look of separation, but every piece still shares the view's private state. None of it can be built or tested without a full widget. I am pulling each concern into its own object rather than adding more friend files.

The reformatted images become a value member, m_images, of type MCReformattedImages, reached through Images(). It needs only two things from the view: the current document and a way to fit a cell to a new bitmap. So I pass two lambdas in the constructor's initializer list, one returning m_pDocument and one calling FitCellToBitmap. Nothing calls the lambdas during construction, so m_pDocument does not need to be set up first. The UpsideDown option now sets Images().Orientation().m_bFlipVertical. The destructor and OnSeriesClosed call m_images.FreeReformattedImages(). The tool context's ClearParaxialImage calls FreeParaxialImage instead of resetting two pointers by hand, and that function must drop both the image and its bitmap. LayOutCells has to read the bitmap sizes through the new object.

The annotation commands become an MCAnnotationCommands owned by m_pAnnotations and built over the tool context. MCViewToolContext gains the MCAnnotationContext base and is passed in for both of the constructor's arguments. m_pAnnotations is declared after m_pToolContext, so it is destroyed first and never outlives the context it refers to. The text tool's callback now calls AskNewText. I still need to check that this keeps honouring the dialog runner installed through SetDialogRunner, or tests will block on a modal dialog.

Overlay drawing moves behind a snapshot. A private OverlayScene() returns an MCOverlayScene built from the view's state, and the overlay painter draws from that instead of calling back into view members. This replaces LineDrawState and CurrentFrameCell. The CellImage enum leaves this header. DrawCellImage still takes an int image index, so wherever the enum now lives must still be visible to its implementation and callers. The DisplayBitmap include drops out and the MCDlgAddAnnotation forward declaration goes too. Callers of the removed view functions, including the menus, the move and erase tools and any tests, need to move to Images() or Annotations().

Tests should pin down that nothing observable changes. Loading a series still produces panoramic and paraxial bitmaps, and the edit cells take their sizes. Clearing the paraxial image leaves both image and bitmap null. Selection, delete, add-to-all and popups act on the active cell's list as before. The text tool still runs through the injected dialog runner. Where possible, the annotation commands and the reformatted images should also be tested directly, without a widget, since that is the point of separating them.